Printing the form is slow. Each caption written through TCanvas::TextOut is converted from its codepage bytes to Unicode once to be measured and again when it is painted. The font is also resolved and its metrics rebuilt on every measurement. The many copies of the form repeat identical captions, so text output should do this work once and print the same result faster.

Today TextOut converts the written bytes with ToUnicode only to pass them to MeasureText, then throws the QString away and stores just the AnsiString in the DeviceOp. PaintOp later calls ToUnicode(op.text) again before drawText. I will keep the converted string in a local and move it into a new QString field on DeviceOp, next to text. The painter can then draw op.unicode and no longer needs Codepage.h. I am not converting lazily in the painter, because the measurement already pays for the conversion and the width has to match what gets drawn. Storing the result guarantees both use the same string.

The op is still built only after the empty check, so an empty caption still moves the pen by its measured width and records nothing. Any other code that builds Text ops probably needs to fill unicode too, and I still need to check that. Font resolution and width caching go into Fonts alongside this change. A test should check that a Text op carries unicode equal to ToUnicode(text), and that text after a zero byte is excluded from both fields.